The map scroll bar in the clock settings window uses capitalised names, Value, SetValue, SetValueQuietly and Change, which don't match Qt's lowerCamel conventions. They also sit close to QAbstractSlider's own value/setValue and are easy to mix up, even though those hold the negated value. Rename them so the map-facing API reads clearly as distinct from the slider's.

Today MapScrollBar wraps an inverted QScrollBar. Value() returns -value(), SetValue(v) calls setValue(-v), and SetValueQuietly negates under a QSignalBlocker. The constructor forwards QAbstractSlider::valueChanged to a signal called Change. Those names look like the base class's value()/setValue() but return the opposite sign, so a caller can pick the wrong one without noticing. I want names that say they work in map terms: mapValue, setMapValue, setMapValueQuietly, and a mapValueChanged signal. Simply lowercasing to value()/setValue() would hide the base methods and make the sign confusion worse.

Everything else has to follow the rename. That means the constructor's connect, the quiet setter's definition, the window code that connects to Change and reads the value, and the tests that use HScroll1->Value(). The window is also dropping its public member pointers, so the tests move to accessor helpers like mapScrollBar(w). The tests should still pin the map values, for example -3200 at load and -4600 and 100 at the hour extremes, through mapValue().